The demo steps for the settings hardware stage put the stage on screen by itself, in a separate host. That is not the real settings window. Showing, hiding, hovering and snapshotting the stage this way duplicates the settings window steps and can drift from how the Trackpad tab really behaves. The stage should be exercised inside the actual settings window. Scenarios still need a way to change settings and to inspect what the stage shows.

Right now `showHardwareStage` builds its own `StageRoot`, which wraps a `HardwareStageView` with preview targets and padding. It keeps that in a `StageDemo` host stored in the world. Before that it sets `isWindowVisible` and `activeTab`, and afterwards it waits 0.05 for live telemetry. The hide, hover and stage-snapshot steps all work on that private host. So scenarios test a standalone view rather than the stage as the Trackpad or Switching tab actually lays it out. They also overlap with the settings window steps, which already open the window, pick tabs, hover and snapshot. I'll drop the standalone host and its steps and rely on those settings window steps instead. `stageSettings` stays.

To keep the stage observable, I'll add a `logHardwareStage` step. It records touches, Zen, wave phase, hover and the simulated entry, plus whether live telemetry runs, which `showHardwareStage` used to log. `snapshotShortcutStages` remains as a close-up of the mock stages and keycaps. The header comment has to describe the new step set. Scenarios that call the removed steps probably need rewriting. The benchmark should render the full `SettingsView`, and it should still fail if the stage never enters five-finger Zen.